Screen readers can't make sense of the header strip above the test. Its sections are painted text that assistive technology doesn't expose, and changes to that text (for example the evaluation results) are never announced. Users relying on a screen reader need to hear the section texts and learn when they change.

THeaderControl draws its section texts itself, keeping them in m_texts and painting them on update(). Since nothing stores them as widget or accessible properties, a screen reader sees one unnamed widget with no children. SetSectionText already returns early on an out-of-range index or an unchanged string, so that check is the right gate for notifications. I plan an accessible interface in a separate file. The constructor installs its factory, and SetSectionText notifies it with the section index once the new text is stored. I prefer this to swapping in real child labels or a QHeaderView, which would change the painting and layout the control already does. Because the notification sits after the early return, an unchanged text produces no event. That early return is probably also why callers clearing sections to an empty QString send no event when a section is already empty.

Installation has to be idempotent, because the constructor runs once per instance. The factory and the per-section interface still need writing. A test should check that each section shows up as an accessible child carrying its text, that a real change sends exactly one event for that index, and that an unchanged or out-of-range call sends none.